The card picture slot is moving out of each hand entry and into a per-seat array that sits next to the cards. This test fixture still reads the slot from the entry. It needs to follow the new layout so it builds again and still checks that every hand position shows the right card face.

Right now expectPicturesShowTheHand walks seat 0's cards. For each one it reads e.pictureSlot off the HandEntry, looks up window().cardImage[0] at that slot, and compares its pictureNumber with the cardFace for the entry's value. The game code is changing. Each SeatSlot will hold a pictureSlots array indexed like cards, and clearHands will reset it as a whole, so HandEntry no longer carries the slot. The fixture's field access therefore breaks.

I'll bind seat 0 once as own and index the parallel arrays by j: own.pictureSlots[j] picks the picture and own.cards[j].value picks the expected face. The assertion and the << j trace stay as they are, so a failure still points to the position. The other fixtures and whole-game tests need the same swap, including seat 2's revealed hand. The test still pins down that the slot at a given position shows the face of the card at that same position, even after an arrangement changes which card sits there.